The record pool behind timers and other per-target records has three shortcomings. Once a record is given back, AddressSanitizer treats it as live memory, so code that touches a released timer goes unreported. After a burst of allocations every block stays held until the pool is destroyed, even when nothing is in use any more. And only objects of exactly one size get pooled, so subclasses and actions of other sizes fall back to the general heap and end up scattered. I want use-after-release reported under ASan, idle memory given back, objects of varying small sizes pooled, and the pool's footprint observable in tests.

Today `ccRecordPool` mallocs blocks of `nextBlockRecords_ * recordSize_` bytes and keeps only the block pointers in `blocks_`. `allocate` takes a record from the free list or from the fresh tail of the newest block and zero-fills it. `release` links the record onto `free_` and decrements `inUse_`, and the destructor frees every block. The timer pool is a single `ccRecordPool(sizeof(CCTimer))`, and `CCTimer::operator new` sends any other size to the global heap. Nothing is ever returned before destruction, and ASan sees the whole block as one valid allocation.

For sanitizer coverage I want to poison a whole block as soon as it arrives, unpoison a record in `allocate` before the memset, and poison a released record except its leading `FreeRecord` link, since the free list still has to read and write that link. Before calling `free` on a block I have to unpoison it. That requires knowing each block's length, so I'll keep a parallel `blockRecords_` vector. In `grow` I'll reserve capacity in both vectors inside the try block and only push afterwards, so a failed allocation can never leave the two vectors different lengths. Outside ASan the poison macros become no-ops that still evaluate their arguments, so builds stay clean of unused-value warnings.

Returning memory is simplest when `inUse_` drops to zero. At that point every record is free, so I can free every block except the first, clear `free_`, make the first block the fresh region again, re-poison it, and reset `nextBlockRecords_` to twice the first block's size, capped at `kMaxBlockRecords`. Keeping the first block avoids churn for a pool that repeatedly empties and refills a little, and the `blocks_.size() > 1` check makes the common case cost nothing. Trimming at any other time would need per-block occupancy tracking, which isn't worth it here. A `reserved()` query that sums `blockRecords_` times `recordSize_` makes this testable.

For mixed sizes I considered giving each class its own pool. A single size-class front end is simpler: sizes round up to a granule, and each class gets its own lazily created `ccRecordPool` of `(classOf(size)+1) * kGranule` bytes. A size of zero or above `kMaxSize` goes to global `::operator new` and `::operator delete`, and `inUse`/`reserved` report zero for those sizes. Because the scheduler and actions may reach this from several places, a mutex guards the table. I'll throw `bad_alloc` after releasing the lock. A null pointer passed to `release` is ignored. `release` indexes the pool directly, on the assumption that the matching `allocate` already created it, which sized operator delete should guarantee.

The header needs the new `blockRecords_` member and the `trim` and `reserved` declarations, plus the size-class type with its constants, `classOf`, mutex and pool array. The timer pool switches to the size-class pools with one-line operator new/delete. `CCAction` gets the same operators, implemented elsewhere.

Tests should check that a record used after release is reported under ASan, and that after allocating enough to force several blocks and releasing them all, `reserved()` falls back to the first block's size and allocation still works. For the size classes they should check that `inUse` counts per class, that sizes in the same class share a pool, and that oversized requests bypass the pools. The scheduler and action-manager tests that delete objects mid-walk become more valuable under ASan too, and they should still pass.